The asynchronous export's staging updates prepare their statement again on every write, even inside a group of writes. The base export DAO already prepares once per group and reuses it. Both paths should share that behaviour so that large sends don't pay for re-preparing the same statement on every row.

Today TBaseExportacaoDAO has a private fGravar. It asks TDm::fPreparadaNoGrupo for a statement already prepared in the current TGrupoGravacoes, falls back to preparing its own query, binds the values and goes through fExecutarGravacao. TExportacaoAssincronaDAO::fAtualizar does none of that. It always creates a query with fCriarQuery, prepares it, and on a failed prepare rolls back and shows the warning. So inside a group it re-prepares every row. The fix is to move that helper up into TCustomDAO as a protected fGravarPreparada, taking a std::function binder, which needs the functional header. Both DAOs then call it, and the private fGravar and its declaration go away. I'd rather have one base-class helper than a second copy in the async DAO.

A failed prepare must still roll back and warn, exactly as both versions do now. The binder also has to bind the caller's values before the staging key, as both callers do today. A test should check that a group of updates runs the statement for every row and that a prepare failure still rolls back.